In a rendered video the music stays at full volume under the announcer's calls. In the game itself the music dips while a call plays and comes back smoothly afterwards, so the announcer can be heard over any tune. In the video the calls get buried, and the sound track no longer matches what a player hears. The video's sound should follow the same dip and recovery as the game, timed to the passes where the calls happen. It should still respect the music volume setting. A test should show this on the demo replay.

Today the renderer keeps a static `heard` struct. Its `sound_started` and `sound_stopped` hooks on `sound_listener` push each sample into a `SOUNDTRACK` at the volume the game first asked for. `add_soundtrack_sample` folds that volume into the voice's `left` and `right` factors, so a voice's loudness is fixed once it starts. The game ducks the music by asking the library to ramp the music voice from `play_call`. None of those ramps reach the render's mixer. That is the cause: the mixer only hears starts and stops, not volume changes. There is also `music_duck_gain`, a curve meant for mixers that mix the game's sound themselves. It is probably unused by the renderer, and it would be a second copy of the envelope that could drift from what the library actually does.

Rather than sample that curve per pass, I'd rather have the sound track follow the same ramps the game asks for, through `next_music_ramp`, so there is one source of truth. For that the voice needs its volume kept apart from its pan, plus a way to ramp a playing sample's volume over a given number of milliseconds. The mixer also needs to know when a call starts, so `play_call` should notify a new `called` hook on `sound_listener`. That notification comes before the check on whether the library found a voice, and only for a non-null sample. Then `music_duck_gain` can go, and the duck test becomes a mixer-driven one.

The hearing logic shouldn't stay buried in the renderer's static struct. I'll move it into a small game-sound-track module with a start, a per-pass hook and a stop. The renderer keeps its `sound_mixed` callback and its mute handling, and the test can drive the same code without writing a file. The per-pass hook only runs when the render isn't muted. Stopping replaces the old reset of `sound_listener`.

In the video render test, the folder setup that copies the tool and links the data directories becomes a helper taking a settings string. The sound track test keeps using it with `music_volume=0`. The new test chains onto `sound_listener.called` and keeps the previous handler, so the sound track still sees every call. It records the pass of each call and walks the demo pass by pass for 40 seconds. Before each mix it reads the music voice's volume, found by matching the voice's sample to the sound track's music sample. A pass is 20 ms, so attack and release convert to passes by dividing by 20.

For each call far enough from the previous one, at least three seconds, the test pins three things. Just before the call the music is at full volume, `config.music_volume / 255`. One pass after the attack it sits at full times `MUSIC_DUCK_GAIN`. Two seconds plus the release plus one pass later it is back at full, relying on calls lasting under two seconds. Tolerances are half a step or one step of 1/255, since the volume is kept in whole steps. Calls close together are skipped because the release of one overlaps the next. Requiring at least three checked calls keeps the test from passing vacuously if the demo's calls all fall close together.

The remaining duck test in the other file then plays a steady tone through the real mixer with the ramps applied at call start and end. It checks the gain at the same landmarks and checks that there is no step larger than 0.02 between milliseconds, since a click would be audible.